The test host's component handler cannot offer context menus. When a plug-in asks the host for a parameter's context menu, as it does on a right click over a control, the test host has nothing to give. That leaves untested whether right-clicking a control in the VST3 editor asks the host for the menu of the right parameter and view and pops it up where the mouse is. It also leaves untested whether a control's own items land in that menu and run when the user picks one. The harness should offer these menus and record every request, item and popup so the editor tests can check them.

Today EditingHandler answers queryInterface for FUnknown, IComponentHandler and IComponentHandler2, and nothing else. A plug-in that queries for IComponentHandler3 gets kNoInterface and never reaches createContextMenu, so none of the menu path in the wrapper runs under test. The handler keeps edits and group start and end counts, and clear() resets those.

I will make EditingHandler implement IComponentHandler3. It owns a single ContextMenu and hands that menu out from createContextMenu, taking a reference each time. Each call records the view and the parameter id as int64_t, using -1 when paramId is null. I could build a fresh menu per request, but keeping one long-lived menu lets the test read references, entries and popup data after the plug-in has released it. The expected final count, 1, shows whether the plug-in's addRef and release balance. A flag, offersContextMenus, gates the queryInterface answer so a test can still present an older host. ContextMenu answers for FUnknown and its own iid. addItem copies the name into a u16string and addRefs the target, because the menu holds the target for as long as it keeps the entry. popup counts the call, stores x and y, and runs executeMenuItem on each entry that has a target and whose tag equals chosenTag, keeping the result, which acts as a user's pick. ContextMenu::clear releases the targets, and the destructor calls it so no target leaks. getItem and removeItem return kNotImplemented, since the plug-ins under test do not call them.

EditingHandler::clear also has to empty menuRequests but leave the menu's entries alone, so a test can reset between gestures and still inspect items. Tests should check several things. A right click yields exactly one request for the attached view and the right parameter. The popup lands at the click point. The product's knob adds no items and makes no edits. The framework editor's own items arrive with the chosen tag executed. After the plug-in releases everything, the menu and handler references return to 1.